In the network game setup screen, the button under the pointer is drawn half as large again. The value text beside it stays where it was, so the enlarged button covers it. The text for the hovered button should move aside so it stays readable.

In NetworkGameSetupWindow::DrawScreen, each shown button from kRules0 up to kItemCount gets its value text. The text is drawn at a fixed offset of 64 from the sprite's screen-rect left, vertically centred on the rect. The comment I'm adding says the hovered button is drawn half as large again. If it grows about its centre, its right edge moves out by a quarter of its width. The text does not allow for that, so the hovered button overlaps its own label.

The simplest fix stays local to the text. When i equals controls->hovered, I shift the x position right by 0.25 of the rect's width (right minus left). I leave the hover scaling alone, since that look is wanted. I'm assuming GetScreenRect returns the unscaled rect and the growth is centred, so this needs checking. Otherwise the shift would be counted twice. Buttons that are not hovered, and the case where nothing is hovered, keep their current placement. A test should check that only the hovered item's text moves, and by exactly a quarter of the button's width.